Two problems in how the device's MLS engine handles incoming data. Receiving many application messages for one conversation costs one full write of the state file per message, which is slow for a backlog. Separately, a Welcome names its group only inside itself, so a Welcome handed over for one conversation can join, and replace, a group this device already shares with someone else. Wanted: a way to open a batch of one group's application messages with a single save, and an optional groupId on group-from-welcome that refuses a Welcome for any other group without storing anything.

Today `process` decodes the message, loads its group, processes it and calls `save()` before returning, so a loop over a backlog writes the whole store once per message. I will move the body into a private `process_unsaved` and make `process` that call followed by the save. `process_batch` takes a group id and a list, caps the list at `kMaxMessagesPerBatch` (1,000), runs each message through `process_unsaved`, and saves once if anything opened. A failed save fails the whole call, so nothing is answered before it is on disk. Calling `process` in a loop would keep the per-message writes. Failing the whole batch on one bad message would drop the others, so each message gets its own result instead.

With `application_of` set, a message whose group id differs is refused before its group is loaded. Anything that is not application data, such as a commit or a proposal, must also be refused without changing the group. That check belongs with the outcome handling, and it has to stop the group from being written back. Because a batch carries only application messages, each outcome can be stored as an `ApplicationMessage`.

For the Welcome, the group id is known only after `mls::Group::join`. So I compare it right after the join, before `write_group` and before this device's key package secrets are deleted. A mismatched Welcome then leaves the stored group and the key package untouched. The parameter defaults to `std::nullopt`, so existing callers keep working. The host command gains an optional groupId, decoded before the lock, and the new batch command makes the header's count 22; its items are Process records or {"error": text}. Tests should pin down that the state file's bytes stay the same after a refused Welcome, that the other group is NotFound, that the shared group still delivers messages, and that the key package still works for a correct Welcome. For the batch, they should check per-message errors for a foreign group and a single save.